When terminal output reaches the emulator in chunks, an escape or control sequence can be split across two writes. The screen then comes out wrong. Split sequences should render exactly as if they had arrived in one piece, so screen-state checks stay reliable.

The terminal class already keeps `pending_` for an unfinished Wyse sequence. Nothing like it exists for the ANSI/VT path through `vt_`, the libvterm instance. If a chunk ends partway through a CSI or similar sequence, the tail goes on its own. The leftover bytes then probably get read wrongly, or the state gets out of step with what a whole write would give. I want a second buffer, `vt_tail_`, beside `pending_`, and a private `write_vt(std::string)` helper. The helper prepends the held tail, passes through everything up to the last complete sequence, and keeps any unfinished suffix for the next call. Sending every VT write through one helper keeps the split logic in one place and stops it spreading to each caller. I still need to check each call site that writes to `vt_` so it uses the helper.

The edge cases are a chunk ending right after ESC, one ending inside CSI parameters, and a string-type sequence such as OSC that is still open. Plain text must never be held back. A test should feed one sequence split at every byte offset and check that the screen matches a single write. While in the header, I'm also fixing the spacing of the `&` and `*` in `mdevice_major` to match the rest of the file.